Older versions let the collection editor store radio-button fields outside the range a group holds, and such project files cannot be opened cleanly today. They should open with each field brought to the nearest allowed value, then one notice should name every field changed. Long lists must still fit on screen.

The reader needs a notice that lists things: the group, the button number and the field of each value it brought into range. The import and the reader already build such notices from a heading and lines. That helper and its line limit probably live in the project layer today, going by the test that counts names to change through project::ListNoticeLinesShown. The import code calls it without a namespace. Rather than write a third copy, I am moving it next to the Notices interface in platform as listNotice with ListNoticeLinesShown. Every layer can reach it there, and each caller can still pass its own limit, as leftOutNotice does with LeftOutLinesShown.

The format must stay the same. It is the heading, then one CRLF-separated line per item up to `shown` items, then "und N weitere" for the rest, with no trailing CRLF. A list of exactly `shown` items gets no count line, and an empty list gives the bare heading. The include and the namespace change in the existing callers and tests. The new reader tests should pin the exact notice text, its Information icon, that it appears only after the loading window closes, and that no box appears when every field is already in range.